Profile-likelihood intervals for GEV return levels can come out wrong for heavy-tailed fits at longer return periods. When a level's search has no neighbour to start from, an end point can stop short of the critical level. Such intervals should be reliable at every period.

In gev_quantile_profiles, in_ascending_order walks the levels y0 upward, and each call to quantile_profile shares a QuantileEnds whose lower and upper trails start the next search from earlier end points. The first level has empty trails, so its search starts from the quadratic approximation. For a heavy tail at large y that start can lead the maximisation over the nuisance parameters to a maximum that is only local, giving an end point where the profile has not yet dropped to crit. The existing fallback only helps when search_failed flags the result, and a false end point is not flagged. So, when both trails are empty and y is above 1, I first run quantile_profile at y0 = 0, 1, 2, … below y, where the approximation still holds, and let the trail carry the end points up to y.

One case needs care. When y is just above a whole number, the ladder's last level sits close to y, and the trail could end up holding two nearly equal nodes. EndTrail::add therefore needs to replace its last node when the new level is that close, or the extrapolating polynomial's weights grow huge. The tightened early stop in bound_newton supports this, since nearby steps can still move l on a narrow ridge. A test should take a heavy-tailed fit and ask for a long period with no shorter periods before it. It should check that the log-likelihood at each returned end point equals the critical level, and that the answer matches one from a full ascending sweep.